Saving an .xls workbook discards everything in the file except the workbook stream. The document properties (title, author and the rest, kept in the summary information streams), the CompObj and Ole streams, nested storages and the root's class id are all lost. Opening a file, changing one cell and saving it therefore strips metadata that other programs rely on. A save should rebuild only the workbook data and carry every other stream and storage over byte for byte. That should hold even when sheets are edited or added, and the edited values should still read back correctly.

Today the compound-file layer reads only the "Workbook" child of the root storage. `workbookChild` walks the root's children, finds that name, and fetches it through the class's `child_by_index`. On save, `writeWorkbookFile` takes only the stream bytes and builds a fresh compound file around them. Nothing else survives the round trip, because nothing else is ever read or kept. The lost data is the summary information, CompObj, Ole, any sub-storages and the storage class ids.

The fix has to happen at load, since a save only has what the Book kept. I plan to have `readWorkbookStream` also return the rest of the root as a tree of entries. Each entry holds a name, whether it is a storage, a 16-byte class id when there is one, a stream's bytes, and children. The decoder then stores that tree on the `KeptBook` next to the raw globals and other tabs. The encoder passes it to `writeWorkbookFile`, which writes it back beside the new workbook stream. An alternative would be to patch the workbook stream into the original file in place. But the new stream's size changes, sectors would have to move, and the workbook might not have come from a file at all. Carrying entries in memory and writing them with gsf's msole outfile is simpler and matches how the rest of the kept data already travels.

Some edge cases need care. The "Workbook" entry itself must be skipped at the root. So must a "Book" stream, which is an older copy of the workbook that would otherwise linger stale. A child that cannot be opened or read is left out rather than failing the whole load. I factor out a `childAt` helper so `workbookChild` and the walk both fetch children the same way. Empty streams get no read call. Nesting is capped at a fixed depth so a malformed, deeply nested file cannot recurse without end. Class ids are applied on write only when exactly 16 bytes were read. `writeWorkbookFile` gets a default empty entry so other callers keep working.

The decode function changes shape a little. It currently returns straight from inside the try. Now it keeps the book, copies its kept data into a new shared `KeptBook`, attaches the other streams, and sets it back. The encode side passes an empty entry when the book has no kept data.

For the test I need an independent reader, so I walk the file with gsf directly in the test. For each storage I record its class id under its path plus a slash ("/" for the root), and every stream except "Workbook" under its path. That map is compared before and after a save. I use a fixture with document properties and first assert that it really has the two property-set streams, CompObj, Ole and a root class id. Otherwise the equality would pass trivially.

The save should not be a bare round trip. The test edits a cell with non-ASCII text and inserts a new sheet, so the workbook stream really is rebuilt. It then checks that the map of other streams is identical and that the edited value loads back. That pins down that only the workbook stream changed and that keeping the rest did not disturb it.